The main window has no text search and no bookmark handling yet: there is no way to look for words in the open title's materials and see the hits, and no way to set bookmarks, keep them across a restart and go back to them. Both features should be wired into the main window. A search that is still running must not outlive the window or the title it reads.

Right now formCreate builds the title selection, the layout panels and the shared components, then sets the title menus. Nothing in it creates a quick finder, search actions or a bookmark menu. formClose stops the thumbnail thread, stores the window bounds and state, and saves the preferences and the bookmark list itself. If preferences.xml fails to save, it logs a hint. I am adding one creation step for the search and bookmark parts and calling it before setTitleSelectMenus, so those menus can probably rely on it.

The search thread reads the title's lists and posts to the message queue. So in formClose it has to be stopped next to stopThumbThread, before anything is freed. closeLehrwerk and destroyMessageQueue need the same stop. Saving preferences and bookmarks becomes a shared saveUserData helper, so other places can save the same way. I must check that it still logs the failed preferences save. A test should set bookmarks, close the window, start again and check that the bookmark XML round-trips and the materials are marked again.